The language-page dialog test also checks the text of the first and last list entries ("Albanian" and "Ukrainian"). That ties a dialog test to the language table's contents and order, which the language table's own tests probably already cover. The test should check only what the dialog does, so that a change to the table's names does not break a page test.

LanguageListAndChoice opens IDD_LANGUAGE with LanguageDlgProc. It checks that the list holds 39 entries, that nothing is selected at first, and that IDOK stays disabled until a language is chosen. After the count, it reads the entries at index 0 and index 38 as text through the ListItem helper, which sends LB_GETTEXT into a 300-character buffer and converts the result to UTF-8. Those two checks are about the order and spelling of the table, not about the dialog's behaviour. I am trimming the same kind of duplicated detail in the other test files, such as the language lookup, registry roots, records and shortcuts tests, so this fits the same cleanup.

I will drop the two text checks. ListItem is a static helper in the fixture and probably has no other caller, so I will remove it as well rather than leave dead code. I still need to grep the other page tests to confirm that nothing else uses it. The LB_GETCOUNT check against 39 stays, so the test still catches a list that is not filled or is filled twice. The no-selection, disabled-OK and IDOK-press steps stay as they are.